When the layer scheme file exists but cannot be read, the program quietly starts with an empty scheme table as if the file were missing, and at exit it writes that table over the user's file, so their schemes are lost. Scheme names that the file cannot hold, such as ones containing '|', beginning with ';' or too long for a line, are accepted and then come back wrong or not at all. A failed save also says only that it failed, not why. Schemes should survive a read failure, bad names should be refused with a clear reason, and save errors should name the cause.

Today LoadLayerSchemes opens the scheme file with OpenDataFile. If that gives nothing, the table starts empty, exactly as for a missing file. The loop then resolves the ten scheme choices and appends a scheme for any choice that names none. At exit SaveLayerSchemes writes the whole table back. So a file that is present but fails to read leads to an exit that replaces it with a table of only the appended defaults. Nothing tells the caller which case it was, so nothing can hold the save back.

I want LoadLayerSchemes to report what it found. I'll resolve the path with FindDataFile and pass it to CheckStoredFile, which reads the file once and sorts it into Missing, Readable or Unreadable. I only fopen it when it is Readable, and I return the check. The table still gets no schemes from an unreadable file, as the header comment will say, but the application object can now set m_KeepSchemeFile and skip SaveLayerSchemes. That change in the application object has to land along with this one. I prefer this to having LoadLayerSchemes refuse or prompt by itself, because the same state check is used for the settings file, and the decision about what to write at exit belongs where exit is handled.

The second problem is names. A scheme line is the name followed by "|0|", six "255,255,255|" colour fields and the line end, and lines are read in pieces of at most 254 bytes. The longest name that still fits is therefore the piece size minus that tail, and I'll derive it that way in a constant rather than hardcode a number. IsValidSchemeName refuses an empty name, anything longer than that limit, a '|' (the field separator), a leading ';' (which the reader skips as a comment), a leading or trailing blank (which probably would not survive the settings file), and control characters. It can fill a reason string for the user, so the scheme dialogs should call it and show that text. That still needs a look in the dialog code.

The same check covers the choices read from the settings file. Before, only an empty value fell back to the medium's default ("-DEFAULT" for the first two rows, "-TK25" after). Now any value that IsValidSchemeName rejects falls back too, and an empty one still does because emptiness is one of the failures. A choice that could never have been written to the scheme file would otherwise create an appended scheme that cannot be written back correctly. The key now comes from SchemeChoiceKey and the section from kAppearanceSection, in line with the settings table, which is why that header gets included.

Saving moves to WriteFileAtomically. It replaces the hand-written temp file, fsync and rename, along with the unistd and errno includes that only this code needed. Failures now go through SaveErrorText, so the message gives the system's reason. The old stale comment about a case-insensitive fopen in the header can go as well.

Tests should pin down several things. A readable file loads as before and returns Readable. A missing one returns Missing with only appended defaults. With the read-fault hook set, the table holds only the appended defaults, the result is Unreadable with an errno, and the file on disk is unchanged after the application's exit path runs. For IsValidSchemeName, a name exactly at the limit passes and one byte more fails, and '|', a leading ';', a leading or trailing blank, tab and DEL are each refused with a reason. A settings value containing '|' should resolve to the default scheme. Finally, a save to an unwritable folder should report failure and keep the old file.